Generating the web pages is not wired into the main window. ProgramState holds what the last generation leaves for the upload as three loose fields: the picture records, the output folder and the base name. Generation should run from the window and fill in that state as one unit, so the upload step can rely on it.

ProgramState currently has std::vector<webgen::ImageRecord> imageRecords, QString outputFolder and QString outputBaseName. Together they describe the result of the last generation, but nothing groups them. A generation routine would have to take and update three separate references, and any new field would widen that interface again. I plan to replace them with a single webgen::GenerationState generation, presumably declared in generation.h. That header takes the place of image_records.h and <vector> in the includes. The window's new generatePages then passes s.generation whole to the generate command, along with the album input built from the image list, the page attributes and the auto-space option. The comment still describes the contents: the picture records plus the index page's folder and base name.

Keeping the three fields and handing them over as separate references would work. It would still tie the command's signature to the upload's current needs, though. Every reader of imageRecords, outputFolder or outputBaseName has to move to the fields on generation, probably in the upload code and the project save and restore, and I still need to check those. A test should show that after a run the upload sees the records, folder and base name the run produced. It should also show that a cancelled run leaves any previous state usable.